The keyboard tests for the main window still build the window the old way. Each test creates a bare `Programmwerte` and a `TForm1` on it, reaches the focus sink through the form-designer name `Edit1`, and includes a local `fenster_hilfen.h`. The window classes and their members are getting descriptive names, and the test helpers are moving into a shared place. These tests should build the main window the way the program does, through the shared test setup, and use the new names. That keeps them compiling and keeps them testing the real wiring rather than a partial hand-made copy.

Today every test in this file does the same two things first. It makes a `Programmwerte` and constructs a `TForm1` on it, sometimes two pairs when it compares typed keys against clicked keys. After that it works through the helpers from `fenster_hilfen.h`: `bereit`, `tippe`, `klicke`, `text`, `knopf` and `zustand`. Focus checks name the hidden input field `Edit1` directly. The window stands alone, with no other windows, shell or dialogs attached.

The other test files are dropping that pattern. The menu test used to wire a `TForm4`, assign `f.Form4` and plug in its own recording `Shell`. It now takes a `Testrechner` that carries `hauptfenster`, `fenster.infofenster` and a `shell` that records requests. The integration test loses its private `KeineDialoge` and its hand-wired `Programm` struct. The helpers include becomes `tests/hilfen/fensterhilfen.h` next to `tests/hilfen/testrechner.h`. Once `TForm1` is renamed to `Hauptfenster` and `Edit1` to `tastaturfeld`, this file stops compiling unless it follows.

I'll switch each test to a `Testrechner` and bind a `Hauptfenster&` named `f` to `r.hauptfenster`. Keeping the local name `f` leaves the bodies untouched apart from the construction and the focus checks. In `tastaturWieTastenfeld` I need two independent calculators, so two `Testrechner` objects with a reference to each main window. Sharing one would let the clicked and the typed sequence disturb each other. The alternative is to keep constructing `Hauptfenster` directly from a values object. I don't want that: the setup would drift from how the program assembles its windows, and the other files are converging on the shared setup.

`sperreOhneAnmeldung` writes `f.modell().w.OhneAnmeldungText`. That still works through the reference, but I should confirm that `Hauptfenster` keeps `modell()` public. Object names looked up with `findChild` stay as they are: `Panel2`, `Panel3`, `RichEdit1`, `StatusPanel0` and the key captions. The helpers resolve those by string, so only the C++ member `Edit1` changes. I should check that nothing in `Testrechner` takes focus or shows a window before `bereit` runs. If it did, the focus assertions could pass or fail for the wrong reason.

`fehlerLaesstFokusImEingabefeld` compares `f.focusWidget()` with `f.tastaturfeld`. The helper's message box now comes from whatever dialogs the test setup installs. The test's own timer closes the box and expects the text "Gleitkommadivision durch Null.". I need to make sure the shared setup still routes this error to a real `QMessageBox`, or the timer never sees one.

The tests should pin down the same behaviour as before, now on the fully wired window. Typed and clicked sequences must reach the same state. The edge-case displays must stay as listed. The time keys after "M-Dez" must keep their behaviour, and the hours setting must survive an operator. With no operator signed in the lock must hold. Focus must come back to `tastaturfeld` from every holder, from a click into the roll, and after an error box.